Settings written to our INI files do not always come back as they were saved. A value's line breaks turn into spaces, blanks at either end are dropped, and a value wrapped in double quotes loses its quotes. A key containing "=" or a section name containing "]" is split or cut. Older files must still read exactly as before.

Two programs saving the same file at the same time can also lose each other's changes: a writer that waits a few seconds without getting the lock writes anyway, and a lock left by a crashed program blocks others until it is treated as stale.

Today `IniFile::save` writes each header as "[name]" and each entry as "key=value" with no escaping. `load` trims both sides of the first "=", strips one pair of surrounding quotes from the value, and takes a header up to the first "]". `setValue` also replaces CR and LF with spaces before storing. So anything the plain line cannot carry is changed on the round trip. The cause is not a parsing bug. The format simply has no way to express these strings, and the code has been quietly normalising them.

I want to keep the plain form for everything it can carry, so files stay readable and diffs stay small. Only names or values the plain form would damage get quoted, and key and value are quoted together. For names, that covers an empty key, surrounding blanks, "=", a leading "[" or ";", or a leading quote. For section names it covers "]", surrounding blanks, or a leading quote. For values it covers line breaks, surrounding blanks, or being wrapped in quotes. Inside the quotes, a backslash escapes backslash, quote, r and n. Any other backslash stays literal, which keeps the reader forgiving.

Compatibility depends on one fact: keys and section names were never written starting with a quote. So I only try the quoted reader when the trimmed line starts with a quote, or when a header starts with `["`. If that reader fails, for example because something trails the closing quote of an entry, I fall back to the old plain parsing. Every line an older file contains reads as before. With quoting in place, the CR/LF replacement in `setValue` can go.

The lock is the other half. The current `IniFileLock` uses `QLockFile` with a 10-second stale time and `tryLock(5000)`. On timeout it resets and the caller writes unlocked, which is exactly where updates get lost. I would rather wait for as long as someone really holds the lock, and let the system release a dead holder's lock.

On Linux I'll use open-file-description locks through `fcntl` rather than classic POSIX record locks. Those are per process, so two threads would not exclude each other. The lock sits on one byte. A turnstile byte, taken before the write byte and released once it is held, makes a writer that has just let go queue behind those already waiting. A shared "present" byte shows whether anyone holds or waits. If the releasing holder can take it exclusively, nobody waits, and it unlinks the lock file. That creates a race: a waiter may have locked a file that was unlinked meanwhile. So after acquiring, I compare the device and inode from `fstat` on the fd with `stat` on the path, and start over if they differ. Elsewhere, `QLockFile` gets stale time 0 and a blocking `lock()`. I expect that leaves dead-holder detection to its process check, though I should confirm that on each platform.

A writer that cannot open the lock file (the folder is not writable) now reports it through a new `isLocked()` and must not write. Every caller of `IniFileLock` still needs a look to make it honour that. The header comments describing the format and the lock should be updated too.

Tests should pin down several things:
- round-trips for values with CR/LF, surrounding blanks and quote-wrapped content, keys with "=" or a leading ";", and section names with "]";
- old-style files, including quoted values, reading as before;
- a quoted line with trailing junk falling back to plain parsing;
- concurrent writers from separate processes and threads changing different keys without losing any;
- the lock file being gone after the last holder releases;
- a killed holder not blocking the next writer.